Undoing a rename first reads the last batch from the journal. When that batch has many entries the file is large, and reading it shows no progress, so the undo looks stalled. Reading a large batch file should show progress in the same way as the other undo steps.

ReadBatch today calls dir.Read with the name, the buffer, kReadCap and LargestBatchFile, and it reports nothing while the bytes arrive. The progress window therefore shows the undo's Journal step only once the entries are being parsed. Reading a file full of entries can take a noticeable time, and during that time the progress window does not move. I plan to pass dir.Read a progress callback that receives done and size. The callback will hold a ScopedStep under RenameStep::Journal, with size as its total, and report each done value.

I create the step lazily, inside the callback, for two reasons. The total is only known once the read starts. And a read that fails early, on NotFound or AccessDenied, opens no step at all. I reset the step right after Read returns, so it closes before the parsing begins. The existing test on how the steps nest then has to expect two Journal entries at depth 2, one for reading the file and one for its entries, before RenameBack.